The headless script runner can only run a script in the default way, and it seeds the random generator from the clock. Statements now run in a compiled form. The older way of running them is still available, but nothing lets us run the same script both ways and check that they agree. Please let ovinrun choose the form (`--form register|stack`), fix the random seed (`--seed N`) so runs repeat, and write the script state a saved game would hold after every step to a file (`--state-trace FILE`). Then two runs can be compared byte for byte.

Today the runner parses `--game`, `--image`, `--max-steps` and `--choose`, loads the image and starts the label. It then loops while `worker.Run` returns true and stops with "step limit reached" once the count hits `maxSteps`. The runtime is built with `GxOvinClockSeed()`, so any script that calls rand gives different output on each run. There is also no switch for the execution form. `GxOvin` now carries `m_ExecutionForm`, which defaults to Register. `Eval_Token` runs the register program when the opcode list has one and the form is Register, and otherwise falls back to `Exec_Opcode`. The stack path therefore exists, but the runner has no way to reach it.

For the comparison to mean anything, three things have to hold. The same form must be selectable, the randomness must be pinned, and there must be an observable artifact finer than the printed messages. Messages alone could agree while a variable differs. The natural artifact is what a saved game stores. So after each step I write `ovin.SaveVariables(writer, FILTER_INGAME)`, `worker.SaveVariables(writer, FILTER_INGAME)` and `worker.SaveState(writer)` through a `GxContentBinaryWriter` on the trace file. This mirrors how the game file writes them, and the comment on `m_ExecutionForm` says both forms give the same saved state. Inventing a separate textual dump would risk comparing something the engine never persists.

The loop has to change shape. The trace is written after every `Run` call, including the final one that returns false, so that the end state is captured. The trace also comes before the step-limit check, so a run cut short still records its last step. `RunSteps` now takes the whole `RunOptions` rather than just `maxSteps`, because it only needs the limit but the signature reads better this way, along with the `FILE*`. The form is set on the ovin after `LoadImage` and before `worker.Start`. The seed replaces the clock through `options.seed.value_or(GxOvinClockSeed())`, so leaving the flag out keeps today's behaviour.

On the edge cases: `--form` accepts only "register" or "stack" and otherwise reports a problem. `--seed` goes through `GxToolParseNumber` and rejects negatives before being cast to `uint64_t`. All three new options join the list that requires a following value, so a trailing `--seed` reports "needs a value". I open the trace file in `Run` before changing into the game folder. That way a relative path resolves against the directory the tool was launched from, which is probably what a user expects. It also means an unwritable path fails as "cannot write …" with the not-started status. Once the file is open, it must be closed on every later path. That is why the folder check no longer returns early: it computes a status and then closes the file. An image read that fails happens before the file is opened, so that path needs no cleanup.

The usage text needs the new flags and one line on each. The header comment on `GxOvinRunMain` and the one on the tool's main file should list the same synopsis.

Tests should pin down the following. First, one label run with `--form register` and `--form stack` under the same `--seed` should produce identical output and identical trace files. Second, the same seed run twice should repeat exactly. Third, a bad `--form` value, a negative or non-numeric `--seed`, and an unwritable trace path should each exit with status 2. Fourth, with `--max-steps`, the trace should still contain the step at which the limit stopped the run.